The location file's message is misleading in one case. When the file has lines but the first one is blank, the app still calls the file "empty", which sends people looking for the wrong problem. The message should say exactly that the first line is empty.

Also, writing the location file should refuse a data folder path that contains a line break. A path like that would be split across lines and would read back as a different folder. The refusal should say which value was at fault, namely the data folder's path.

Right now loadDataRoot calls readFirstLine. That returns an empty string both when the file has no lines and when its first line is blank. I can't tell those two cases apart, so both get the "is empty" message. I'll read all the lines with readTextLines instead and take the first one myself. DataRootProblem::EmptyFirstLine and the early return stay the same. The only thing that changes is the wording: "is empty" when there are no lines, and "has an empty first line" otherwise. Catching StoreError into UnreadableLocationFile works the same way, since readTextLines throws the same kind of error. A test should cover a zero-byte file, a file whose first line is blank but later lines have text, and a normal path.

For writing, writeScratchFile is gaining a LineRules argument and now checks each line with requireSingleLineValues before it writes anything. The recipe code already names each line ("the description", "step N"). Here there is just one line, so I'll set fieldOf to always return "the data folder's path". I'm not checking for line breaks separately in writeLocationFile, because the shared rule keeps the refusal text the same everywhere. The refusal comes back as a StoreError inside the existing try, so it goes through the same handling as any other failure to write. That handling probably still needs a look to confirm it reports the message properly. A test should write a path containing a newline and expect the refusal to name the data folder's path.